Pressing Reload does nothing, and neither does clicking in the text view. The form never takes anything from the clipboard. Reload, and a right-click in the text view, should capture what the clipboard holds:

- Text should appear in the text view in black and white and be recorded to the data file.
- A picture should appear in colour under a date-and-time name.
- Clipboard text that names a .jpg file should load and show that file's picture.
- Anything else should be reported by its format numbers instead of silently ignored.

A left-click in the text view should toggle the toolbar. Without this the program cannot capture anything.

Today ReloadFromClipboard, cmdReload_Click and RichTextBox1_MouseDown are empty. Nothing reaches the clipboard service, and the view never changes. cmdReload_Click can simply call ReloadFromClipboard. The mouse handler should call it on MouseButton::Right and call ToggleToolbar on MouseButton::Left. The real work is the capture itself.

I will ask the clipboard for availableFormats exactly once and test membership against that list. The reason is that every question to the clipboard's owner may wait on it. The Qt clipboard is being changed the same way: it records the offered types in one call instead of probing with hasImage and similar checks. Asking the service "has text?" and then "has image?" separately would repeat the waits I am trying to avoid. Text is read only if the text format is present.

A JPEG file name on the clipboard is handled first. The check is that the text ends in ".jpg", compared case-insensitively, and that covers only that one extension. The order matters:
- The file is loaded through m_services.pictures before the clipboard is touched.
- If loading fails, I show the error and return, and the clipboard still holds the name, so nothing is lost.
- On success I set txtCaption.text to the name and replace the clipboard contents with the loaded picture.
- I copy the name into caption and pretend the formats are just Bitmap.

The picture branch then reuses the loaded picture rather than reading it back off the clipboard. The file name probably neither starts with this year nor equals DesignCaption, so the caption stays as the file name.

Text takes priority over a picture. In the text case:
- clipKind becomes "1" and the text-view controls are shown.
- The picture box and scrollbars are hidden.
- The text goes in with CR LF breaks via withCrLfBreaks.
- Colour mode is turned off and AppendTextData records it.

In the picture case, a failed clipboard.picture() shows the error and returns without touching the view, so the view keeps showing what it showed. Otherwise:
- clipKind becomes "2" and Picture2 gets the picture.
- LayoutPicture runs and colour mode goes on.
- The caption is left alone if its first four characters equal formatYear(now).
- If it still equals DesignCaption, dateCaption becomes the date-and-time name plus ".jpg", and the save tooltip names the BMP data folder.

A typed caption or last year's name is neither of those, so it stays. I read the clock separately for the year test, the name and the tooltip, so a test's scripted clock sees three readings.

When neither text nor a bitmap is present, clipKind starts at "99". Scanning formats 3 through 9 and then 0, it takes the last one held. A "Bad format: " message appears only if one of those was found. After that, each distinct offered format between 0 and 9999 is shown in its own message box titled "GetFormat number is". The list is sorted and deduplicated first, so a repeated format is reported once.

Tests should pin down the following:
- The text path: visibility, CR LF conversion, the monochrome printer and one append to the data file.
- Text winning over a picture.
- The picture path: colour mode, the exact date caption and tooltip under a scripted clock, Picture2 sharing the clipboard's picture object, and no file written.
- The caption kept within the year and across New Year, and a typed caption surviving.
- The JPEG route, including a load failure that leaves the clipboard untouched.
- A picture read failure leaving the view unchanged.
- The format-number messages.
- Both mouse buttons.